When the user resizes a form's window, or a child window inside an MDI area, the form's reported inner size (ScaleWidth and ScaleHeight) should match the client area its controls actually live in. Today that size is worked out from the outer window's dimensions, so it can be off from the real client area. The form's Resize handler then runs with wrong numbers, or at the wrong moment. Resizing should fire Resize exactly once, with the true client dimensions in twips. Maximizing the form must keep working.

Right now TopWindow and ChildWindow each override resizeEvent and call FormPeer::OnResized. OnResized rebuilds a client size from the frame. For a top-level window it takes the window's width and its height minus MenuBarHeight(). For an MDI child it takes the width and height minus contentsMargins(). That is a guess about the layout. Anything else taking space, or a margin that does not match, gives a size different from client_'s real geometry. Also, the outer window's resize probably arrives before the layout has sized the client widget. So the handler can run against a size the controls do not yet have.

The cleaner source is the client widget itself. ClientArea::resizeEvent already runs LayoutMdiArea when the peer exists. I'll have it call OnResized after that, and OnResized will read client_->size() directly. That removes both frame overrides and their declarations in the header, plus the MenuBarHeight and margin arithmetic inside OnResized. The existing guards stay: syncing_ suppresses model-driven resizes, and the early return on an unchanged size, a non-positive width or a negative height still filters out redundant or degenerate events. A model-side Resized that resizes the window goes through the syncing_ guard as before.

The test should resize the window so the client area is exactly 700×500. It computes the frame overhead as window height minus client height. After pumping events it expects one Resize call and ScaleWidth/ScaleHeight of 700*15 and 500*15 twips. It should then set vbMaximized and check that the window really maximizes, so moving the hook does not break state changes.